When the program runs in German, Qt's built-in dialogs and standard buttons still appear in English, for example file dialog labels and "No". The German program should show Qt's own texts in German too. In English mode they should stay as they are. A mixed-language interface looks broken to German users.

Today WIN_APPLICATION installs only the program's own translator, and only when the English language is chosen. German is the source language, so nothing is loaded for German. Qt's own strings, under contexts such as QFileDialog and QPlatformTheme, therefore stay in Qt's English. I'll add a second QTranslator that loads the qtbase catalogue for QLocale::German from QLibraryInfo's translations path, only when not english_. I'll track whether installation succeeded, so the destructor removes it exactly as it removes the program translator. I'll also expose qtTranslatorInstalled() for tests.

The existing LanguagePreferenceChoosesTranslator test loops over stored preferences, so I'll extend it. For each case it should check that the Qt translator is installed exactly when the language is not English. It should also check that translate() gives "Suchen in:" and "&Nein" in German and the English originals otherwise. After the loop has destroyed the last instance, the file dialog text should read English again. That proves the translator is really removed and doesn't leak into later tests. These checks depend on the qtbase German catalogue being present where QLibraryInfo points, which probably holds in the test environment but needs a look.